The main window does not reliably come back the way it was closed. The stored width and height are meant to be the outer size, frame included. But the client is first given the full outer size and shrunk only later, so the login block is laid out for a height the window never keeps. A window started maximized loses the stored size by the time it is restored. After a restore from maximized, the login controls stay far down the panel. Message boxes and dialogs owned by the window also lack the program's icon.

Today SetBounds resizes at once to the stored outer size minus FrameMargins(). When the window has no frame yet, the margins are null, so the client gets the whole outer size. The outer size is then parked in pendingFrameSize_, together with the client size it produced. FitPendingFrameSize runs on Move, Resize and WindowStateChange and shrinks the client once a frame appears. Meanwhile resizeEvent drops the pending size as soon as the client differs from pendingClientSize_. This causes three problems. First, the login block is placed once for the oversized client and then again for the smaller one, and the tops it keeps are wrong. Second, a window shown maximized gets a different size right away, so the pending size is thrown away and the restore never sees it. Third, width and height travel together: if only one was stored, the other (handed back unchanged, meaning "keep the design size") still gets the frame taken off.

My plan is to never give the client a provisional size. I will keep the stored outer width and height as two separate optionals, each present only if it was really stored. FitStoredSize applies both in one resize and clears them. It waits while the window is not shown, is maximized, is full screen or is minimized, so a maximized start keeps them for the restore. It also waits while there is no frame. An alternative would be to keep the old "reset if the size changed" rule and patch around it. But that rule is exactly what loses the size under maximize, so I would rather make "not yet given" the only state.

On a platform that never draws frames, the margins stay null and the old code relied on the sizes "already agreeing". With no provisional resize, that no longer holds. So I install an event filter on windowHandle() in the first showEvent. At the first Expose where the window is really exposed, I mark it exposed_ and fit. Past that point, a missing frame means one never comes, and zero margins are correct.

Restoring from maximized is tricky. The window manager moves the window and reports the normal frame before it delivers the normal size. The widget's frameGeometry() still holds the maximized frame until the next move. So while the window is visible, FrameMargins should ask the QWindow, whose answer is fresh. It should fall back to the widget's copy only when the window is hidden, as at close, where Bounds still needs it. I will also set a flag on a WindowStateChange from a screen-filling state to a normal one. Move and Resize events then skip fitting until a spontaneous Resize clears the flag. Only Resize, Move and the Expose path call FitStoredSize from events, and WindowStateChange itself no longer does.

The login block needs its own fix for the restore. PlaceLoginBlock keeps the controls' tops up to the block's height. Right after the panel was taller, the controls should go back to the design tops instead. So FormResize passes the panel's previous height into a new defaulted parameter. Separately, I will set the program icon on the main window so the boxes and dialogs it owns show it too.

Tests should pin down a few things. On the off-screen platform, a stored 700×500 must give a frameGeometry of 700×500 once the window is exposed. The login panel must also match the client size. Under a real window manager, the placement test should confirm the window comes back at its stored size. It should also compare screenshots between runs so the window looks as it did the first time, allowing a few pixels for the blinking text cursor. An icon test should check square, filled pictures at 16 to 48 px.